The weighing reversal code still reaches the database through the fixed "Data_Base" alias. The reversal object is built with a database, but every query it runs ignores that and looks the alias up by name instead. When the weighing window is handed the host's shared connection under some other name, or opened outside the library, reversals and conta-corrente lookups can go to the wrong session or find none. Reversals should run on exactly the session the station was given, the same one its other services use.

TEstornoPesagem already takes a db::Database& in its constructor and keeps it as m_base. Yet each query it builds is pointed at the hard-coded alias kAlias, "Data_Base". That covers the Q_UltimoPeso lookup in ultima, the weight-classification query and the BEGIN…END block in estornarNaTransacao, and the carcass and conta-corrente queries in contaDaBanda, BuscarContaCorrente and ExcluirContaCorrente. So m_base is only nominal. The queries resolve whatever connection happens to be registered under that alias, which may not be the session the rest of the reversal's transaction runs on.

The surrounding work is moving the weighing station to a single injected session. The station gets the connection through setSessao, before anything reads through it. It hands that session's name to the label printer and the session itself to the traceability service, and it stops setting the alias on its own lists. Leaving this file on the alias would be the one spot where a reversal can diverge from the session the station was told to use. It matters most for the block comment's concern: the reversal's statements must stay in the same transaction on Oracle. Statements sent to a different connection would not be part of it at all.

I could keep a file-level alias and just change its value, but that only moves the hard-coding. Another option is to have callers pass a name in. m_base already exists, though, so the simplest consistent choice is to use m_base.databaseName() everywhere kAlias appears and delete the constant. BuscarContaCorrente and ExcluirContaCorrente are static today, precisely because they never needed the instance. Once they read m_base they must become const member functions, and the header declarations change with them. contaDaBanda is already const and calls BuscarContaCorrente, so BuscarContaCorrente has to be const for that call to compile. Every other caller of these two functions that used them statically, without an instance, needs a look. I expect they live inside the reversal code, but I still need to check.

One edge case is the name itself. If m_base was constructed from a connection whose databaseName is empty or unregistered, the queries will now fail where before they might silently have found "Data_Base". I think failing loudly is the correct behaviour. The window now prefers DataModule_Library->Database1 and falls back to finding "Data_Base", so in the usual case the name should still resolve. I also need to confirm that whoever constructs TEstornoPesagem passes the station's session rather than some other database.

Nothing else in this file should change. The SQL text, the parameter bindings, the rule that the remaining weight is floored at 0.1 when it would be non-positive, and the lookup in contaDaBanda all stay as they are. That lookup takes the half's own SEQUENCIAL_CONTA_CORRENTE column and falls back to the carcass's first entry when the value is not positive.

A test should register a database under a name other than "Data_Base" and construct the reversal with it. It should check that ultima, a reversal, and the conta-corrente lookup and delete all run against that connection. Ideally it would also confirm that no database registered as "Data_Base" is touched. A second check should show that contaDaBanda's fallback to BuscarContaCorrente still returns the first sequence when the half's own column is zero.